When a large input is read in buffer-sized pieces, the period walk slows down near the end of every piece. The last lines of a chunk do not have the bytes ahead that the fast line path reads past them, so they go to a slower path. The last few bytes, too few for a block, are then taken one character at a time. This happens at every read boundary, so throughput on big files suffers. The walk should keep its full speed across read boundaries, and the output, fault positions and line counts must stay exactly the same.

Today walk_chunk walks regions through the marks until it reaches `end`. Each region is sized as the smaller of `end - c.p` and `region_blocks * block_size`, so the last region of a chunk runs right up to `end`. The lines in it cannot have the line_read_room bytes that the line path reads past them, and they fall back to a slower path. Whatever remains, fewer bytes than a block, is walked one character at a time. A character cut by the chunk end is copied aside, to be finished by the next chunk. That is correct, but it makes every read boundary a slow spot.

I plan to give walk_chunk a `goes_on` flag. With it, the walk treats the last line_read_room bytes as unavailable. It breaks out as soon as fewer than a block's worth remain ahead, and it returns where it stopped, so the caller can hand the rest back later. Without the flag, `ahead` is simply `end - c.p` and the early break is never taken, so feed_periods keeps its old behaviour. I could instead copy each chunk's tail into a padded scratch area, but handing the bytes back lets the caller move them to the front of its buffer. That keeps the blocks aligned and avoids a second copying path. The held-back amount has to cover what the walk leaves: line_read_room, plus up to a block, plus a partial character. A static_assert against periods_held_back pins that bound.

The kernel macro must forward the new argument, and the kernel's walk signature changes with it. The caller's buffer needs room for the held bytes, and at end of input it must feed everything through the non-holding path. A chunk smaller than the held-back amount may walk nothing at all, so the reader has to keep reading rather than loop forever. Tests should put chunk boundaries at many offsets, including ones that split multi-byte characters, and check that the output, the first-fault position and the line counts match a single-shot run.